Both sender event loops track "line already sent by the connect" as a separate connection state. Each loop has to special-case that state in its send step and in its switch and poll logic, and keep the two copies in step. It should be one piece of information, handled the same way in both loops.

Right now EventLoopSender and SendPollLoop mark a connection as State::LineSent when startConnect sent the line along with the connect. Each sendLine then checks for that state, flips it to Connected, and reports 0 to the machine. Every switch over State also has to list LineSent next to Connected, and SendPollLoop::wait tests both states so it doesn't watch the fd. LineSent isn't really a lifecycle stage. It is a one-shot fact about the connected state, and mixing it into the enum spreads special cases around.

I'll store it as a bool on Connection and drop LineSent from both enums. A shared helper in socket_calls takes the fd and a reference to that bool, returns 0 and clears the bool if it was set, and otherwise calls sendLine. Each sendLine becomes a single call, and the switches and the poll filter lose their extra case. The edge to keep is "once": a second SendLine on the same connection must really send. A test should pin down that the first sendLineOnce with the flag set returns 0 without writing, and the next call writes the line.